Resetting the game between runs is fragile. The reset routine reaches into many modules and clears their globals one by one. The player's key latches, the move gate and the lift sequence sit apart from the player code; the lift lives with the animations. Each module should own its state and restore it itself, so nothing is missed.

Right now the player header exports three loose globals: move_allowed, jump_key_latch and lift_key_latch. The lift sequence that End and Delete drive is declared in the animations header, along with LIFT_SOUND. reset_everything clears all of these field by field, next to the world flags, the oscillators and everything else. That duplicates the start values written at the definitions, and a missed field leaks between runs. The lift is player motion and not animation. I'm grouping the three flags into a MovementState called movement. I'm moving LiftSequence, lift and LIFT_SOUND into the player header, and I'm adding reset_player(), which restores the position (-1, -1), movement, lift and the keys. An alternative is to keep the globals and only add a reset function, but then the defaults would still be spelled out in two places per field.

Everything else has to follow. Every reader of move_allowed and the latches switches to movement.*. Includes of the animations header that only wanted the lift move to the player header. The player header includes nav/keys.h and <cstdint> for the key state and int32_t. reset_everything calls reset_player. A test should call reset_player after a held End or Delete and a blocked step. It should then check the defaults: position, both latches off, move_allowed true, boost_ready true and lift_frame 0.